The file information lines show the last-modified and created times as year/month/hour/minute, with no day. "2005/03/09/05" reads as 9 May or 9 March, not 09:05 on 7 March. The times should show the full date and the time clearly, so nobody misreads them.

FormatTime passes "%Y/%m/%H/%M" to strftime. The day of the month is missing, and the hour and minute are joined by a slash like the date fields. A file changed at 09:05 on 7 March 2005 shows as "2005/03/09/05", which looks like a date and points to the wrong day. I switch to "%Y/%m/%d %H:%M". That keeps the year/month order and slash style the label already uses, adds the day, and sets the time off with a space and a colon. I also add a short comment so nobody drops the day again. The 64-byte buffer still holds the longer result easily.

The header comment on FileInfoLines names the old format, so it has to change too. The existing test should expect "2005/03/07 09:05" for the modification time. The creation-time length check should use the new width, since the creation year comes from the current clock and only its prefix and length can be pinned down.